When a form is torn down, its skin frame detaches from the window before the window itself goes away. If the window is still visible at that point, the bare, unskinned window shows on screen for a moment as an ugly flash. This happens in two cases: when a form closes with the action set to free, and when the application ends and takes all of its forms with it. Forms should already be out of sight before their teardown begins, so nothing unskinned is ever visible. A test should pin this down.

Today, when a form's close handling ends with the free action, TForm::WndProc calls Release() and the window is still showing. The minimize action gets SW_MINIMIZE, but the free branch never hides anything. When TApplication is destroyed, it clears forms_, which frees the forms newest first while each one may still be visible. In both cases the form is taken apart while on screen. The skin frame lets go of the window first, which leaves the plain window exposed until it is destroyed.

The fix is to hide the form before teardown starts. In the free branch I call Hide() just before Release(), which also makes the form vanish right when Close() returns, not on a later pump. In ~TApplication I walk forms_ in reverse, matching the newest-first order of destruction. I hide each form whose handle is allocated and visible, and only then clear the list. I use HandleIfAllocated so the loop doesn't create windows for forms that never had one. The whole hiding pass runs before any form is destroyed, so every form is still intact when it is hidden. I could instead hide inside each form's own teardown, but that runs after the application has started freeing forms. Doing it up front is simpler.

I probably still need to check a few things. Hiding the active form moves activation to another window, so I should confirm that is harmless while the application is shutting down. I also need to confirm that Hide() on a form being released doesn't fire handlers that touch the half-freed object.

The test should watch the moment the frame is told to let go, which is CM_FORMDESTROYING. A thread-local WH_CALLWNDPROC hook records whether each window was visible when that message arrived. I'll create three forms: a main form, another form, and one whose OnClose sets caFree. The test shows all three, closes the freeable one, and asserts it is invisible right away. It then pumps messages, resets the application, and checks that every window received the message and was hidden at that moment.